The device list window looks up a box by its visible row number in the internal record list. As soon as the list is shown in another order, such as when sorted, a double-click, Connect or IP Address acts on the wrong box. Each row must always stay tied to its own box.

Right now the header's Device(i) returns m_Devices.at(i), and the handlers OnDeviceDoubleClick, OnConnect and OnIpAddress bounds-check a row against m_Devices.size() and then index it directly. That only works while list rows and vector entries keep the same order. Sorting the QListWidget breaks that pairing without any error, and the admin page, connection or config dialog then opens for the wrong box. I will store each record's vector index on its QListWidgetItem under Qt::UserRole. I set it before push_back so it equals the new element's position, and addItem runs after that. I could keep a parallel order map instead, but the item data follows the row through any reordering at no extra cost.

A private RecordAt(row) resolves a row to a record pointer. It returns null for a negative row, a missing item, a missing list or an out-of-range stored index. Device(i) then returns a copy, with an empty record for a bad row, instead of a reference and at()'s exception. The copy matters because callers should not keep a reference into a vector that the next search may refill. The handlers all go through RecordAt. OnConnect still checks the menu generation first. The double-click test should sort the list in descending order before it finds the row and should still open the right box's page.